The help-page link test treats a link ending in a bare "#" as pointing to an anchor with an empty name, and fails unless the page happens to contain an empty name or id attribute. Such a link only points at the page itself, so it should pass. Named anchors must still be checked.

Right now the loop in TopicsExistAndEveryLinkResolves branches on link.hasFragment(). Inside that branch it looks for name="anchor" or id="anchor" in the target page's text. QUrl reports hasFragment() as true for a trailing "#" even though fragment() is empty. In that case the check searches for name="" or id="", which a page probably never contains, so a harmless self-link gets reported as a broken anchor. The branch also puts the assertion one level deeper than the rest of the loop.

I plan to drop the branch and always take link.fragment(). The single EXPECT_TRUE then accepts an empty anchor outright and otherwise requires the matching name or id attribute. Links with no fragment and links with an empty fragment now behave the same. Named fragments keep exactly the same lookup and the same `where` message. The page-exists assertion and the queueing of unseen targets don't change.